When a new sales invoice is being written, someone else can save an invoice with the number that was proposed when the editor opened. Today nothing makes sure this invoice still ends up with a unique number, and the user is not told if the number changes. The invoice should be saved with the next free number, and the user should get a message giving both the old and the new number, so that invoices are never numbered twice.

The invoice editor proposes a number such as "1/year" when it opens, and the user may keep it open a long time. If another invoice takes that number in the meantime, saving should not create a second invoice with the same Numero. It should renumber to the next one, here "2/year", and say so. The orders view seems to get the same behaviour, with a renumbering message and a view test, so I want invoices to match it. Whatever check the invoice save does now still needs a look.

For the view test I open the editor through ID_NEW_FATTCLI. Inside the modal callback I store a Sale invoice numbered "1/year", then add a row and accept. I record the messages and check three things: the one message text names both numbers, the list shows only "2/year", and exactly one Fatture row has Numero "2/year". The invoice stored by the test's own helper probably doesn't show in the view, so numbers() lists only the renumbered one. The message text has to match word for word.